When the winning column is entered in the results window, counting the points over a full system of about 1.6 million columns runs in one go and freezes the window. The count should let the window stay responsive while it runs. A winning column typed mid-count must be the one finally shown.

Today ContaPunti walks every record of the list in a single loop, adding each record's points into r.punti. It then derives massimo, the three categories and scalaMassima. VistaSpoglio calls it directly, so nothing else happens until the whole list is done. The only guard is a test that demands the full count stay under 50 ms. That is fragile, and the window stays blocked however long the count takes. I want to split the counting into two steps. One step adds a range of records [da, a) to the counters, and the other concludes the totals. A caller can then feed slices and turn the event loop between them.

ContaPunti stays as a thin wrapper over the two steps, so results for existing callers don't change. The conclusion step has to reset massimo before taking the maximum, because the counters now accumulate across calls. The range takes raw pointers into the column storage rather than iterators, which keeps the header simple. A test should check that no single wait between loop turns gets long, and that the loop turns at all. It should also check that a column set during a running count ends up matching ContaPunti for that new column.